Port problem messages are missing some cases. A port that is an active system console, or a device that disappears mid-transfer, gets no message of its own. When the owning group gives no access, the text only says to ask the administrator. Users need each cause named and told what to do next.

The DeviceText enum numbers the user-facing texts. Today it ends the device block with CommDevice at 1531 and NotInList at 1532. The serial side is gaining a Console condition and a "removed during transfer" flag on a Missing state, so I need two new text ids. I'm putting Console at 1532 and Removed at 1533, beside CommDevice, and moving NotInList to 1534 rather than tacking the new ids on after it. Renumbering NotInList means any translation file keyed on #1532 would now land on the console text. Those files need a look so their entries get renumbered too.

NoPermissionNoGroup now takes %2 as the owner, so its comment says so. The English table and PortProblemText also change: Removed when s.removed is set, Console for the new condition, and "unknown" when the owner is empty. Tests should check that every condition gives a distinct text containing the device, and should check the exact no-group wording with owner root.